The order statistics window shows an order's times in its status bar (active since, executed, deleted, refused) in the system locale's short date and long time, with no hour offset. The active orders window shows the same order's times in the terminal's own format and offset, so one order reads differently in the two windows. Both should show the same text. The statistics grid also clips some Russian header captions and leaves no room for the sort arrow. Its columns should be wide enough for the headers, the arrow and the row texts.

In the order statistics form, ShowOrderInfo fills the status bar through a local helper, SystemTime. That helper turns the TDateTime into a QDateTime counted from 1899-12-30 and formats it with QLocale::system() as a short date plus a long time. It ignores the trading environment's hour offset, and its format has nothing to do with how the rest of the terminal prints times. The comment on it even says "without the hour offset."

The fix is to drop the Qt locale path and go through the terminal's own formatter, TimeToText with format 2 and DefaultTradingEnv().HourOffset(), then convert the result with AnsiToQt. I'll rename the helper OrderTime to match its new purpose. My understanding is that the active orders status bar uses this formatting, but before I commit I should confirm that format code 2 really is what that window uses. Once the helper is gone, QDateTime and QLocale are no longer needed, so those includes go and platform/Helpers.h and trading/TradingEnv.h come in. All four status cases (active/deleting, executed, deleted/splitted, refused) keep their current caption slots and only switch helpers.

For the column widths, MeasureColumns currently takes the order store's measured widths and copies column 9's width into column 10 when column 10 has none. The sample-based widths miss the longer Russian headers and row texts such as "Продажа". I don't want to patch each form separately. The trades and account operations forms have the same gap, so I'll put a shared WidenToHeaders on the list grid base. For each column up to LastCol it measures the header cell plus padding, plus room for the arrow when SortKeyOf says the column sorts. It also measures every row's text plus a smaller pad, and it only ever grows the width. In this form it runs after the column-10 fallback, so that fallback still applies first.

A test should check that an order's status bar text here equals the active orders window's text for the same time and offset, with a nonzero HourOffset so the offset is actually tested. A second check should confirm that a sortable column with a long Russian header ends up at least as wide as its caption plus the arrow allowance.